Several declarations in the parties service header run past the project's line-length limit. The same is true across the sources, the tests and the record definitions. The code should be brought in line with the formatting rules: long lines wrapped and includes ordered. This keeps formatting checks and review diffs clean, and it must not change behaviour.

The header declares create_parties, the pool overload of get_parties_by_concours and build_classement each on a single line. With the full return type and parameter list, each of those lines goes past the column limit the formatter enforces. Related files have the same problem. In the implementation, the create_parties lambda and the query callback open on over-long lines. In the tests, include order and initializer lists are off. The Concours field list is hand-aligned one field per line, not packed the way the formatter wants. Formatting checks probably flag all of this. I'll reformat with the formatter and not hand-edit, so the result matches what the check expects and doesn't drift again.

Only whitespace, line breaks and include order change. The signatures stay identical, and continuation parameters are aligned under the opening parenthesis. The connection overload of get_parties_by_concours in this header already fits, so it stays as it is. There is nothing new to test. The existing suite, including BuildClassement and the transaction tests, should pass unchanged, and a formatter run in check mode should report no differences.